The evidence saved for each submission (the input, the expected output, the output obtained) is stored and written out in full. A 1 MiB hostile input, or the output of an endless loop, repeated across a whole class turns the results into hundreds of MiB that nobody reads. Long evidence should be cut to its beginning, without splitting a UTF-8 character, and should say how long it really was.

Right now buscarFallos copies the hostile bytes into evidencia.entrada whole. escribirComprobacion then passes entrada, esperado, obtenido and explicacion straight to json(), so whatever the student program prints reaches the file untouched. The limit belongs in the shared header next to Revision, as a constant plus a helper. That way the place that stores the evidence and the JSON writer cut the same way. I cut at the hostile input too, so the evidence never holds it in full, and I cut again when writing, because obtenido and explicacion come from elsewhere. The CSV writer probably needs the same look.

The cut has to step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), so no letter is split. Then it adds a final line, "[… recortado: N bytes en total]", with the original size. A text exactly at the limit is left as it is. The test should pin down three things. A 1 MiB input and a 200001-byte "ñ" output give a file under three times the limit. Both notes appear with their byte totals, and the "ñ" output ends on a whole "ñ". A short esperado stays intact, and no split character shows up as an escape.